A TIFF stored as stripped data with a single strip, or very few very tall strips, is decoded in one go. This is common with Deflate-compressed files whose whole image is one strip. The progress callback then gets no calls between the start and the end, and the user cannot cancel until the whole picture is done. Such files should report progress every few rows and stop promptly when the callback asks. The output must stay exactly as it is now, and a truncated file must still fail rather than return a partly blank picture.

Today the decode loop works out a step as the smallest multiple of the strip or tile height that covers `kMinRowsPerStep`, capped at the picture height. It then calls `TIFFRGBAImageGet` once per step, with `row_offset` set to the first row. When a file has one strip covering the whole image, `unitRows` equals `h`, so the step becomes `h`. The loop runs once, and `progress.report` is called only before it and after it. The chunking is tied to the strip height, so a tall strip gives a coarse step.

The obvious fix would be to ignore the strip height and ask `TIFFRGBAImageGet` for small slices anyway. That goes badly for compressed strips: each request for rows inside a strip makes the library decode that strip from its start. Asking for the picture in N slices costs about N times the work of one pass. What I want is to read the rows once, in order, and convert them a step at a time. `TIFFReadScanline` read sequentially gives me the rows in one pass. The image's own `put.contig` routine turns those raw samples into RGBA exactly as `TIFFRGBAImageGet` would, so the colours cannot drift. I fill a band buffer sized for `kMinRowsPerStep` scanlines, call the routine on it, and keep the existing per-step handling: the red/blue swap when `ownRoutine` is false, and the progress report.

I use this path only where it is plainly correct. The image must be stripped rather than tiled, contiguous, and have a `put.contig` routine. The strip must be much taller than a step, so ordinary files keep their current path. YCbCr is excluded, because the converter for it works in subsampled blocks and not in plain scanlines. The orientation must be TOPLEFT or BOTLEFT, because the other orientations need columns mirrored, which I do not want to redo by hand. In this mode I set `unitRows` to 1 before computing `step`, so the step becomes `min(h, kMinRowsPerStep)`. `TIFFScanlineSize` must be positive, and the band must stay within `kMaxLibraryBlock`; otherwise I return `SPI_OUT_OF_ORDER`.

Orientation needs care. The DIB is bottom-up, and the library writes a step bottom-up. For a picture stored top-down I start the raster at the last row of the block and pass a skew of `-2 * w`. The routine advances one width per row, so with that skew each later source row lands one row higher. For BOTLEFT I start at the block's beginning with no skew. The last step can be shorter than the band, which is fine because I pass `rows`. A failing `TIFFReadScanline` returns `SPI_OUT_OF_ORDER`, so a truncated file stops with an error.

The test encoder needs a way to write one strip for the whole height. With that, a test should cover both orientations and 1, 3 and 4 samples, with Deflate compression. It should check the pixels against the expected image, which for BOTLEFT shows the last row first, and against the reference decoder where premultiplication does not muddy the comparison. It should check that progress is reported at least every few rows and that an abort stops at exactly the requested call. Finally, a file cut in half must not decode successfully.